The big-file bench waits up to 15 minutes for a 100 MB file to finish its background layout, and that is far longer than any bench run should take. When the layout does not finish in time, the child process exits with failure, so the whole result for that size is lost even though the first-paint, pause and memory figures are valid. The bench should give up waiting for the end much sooner. It should still report what it measured, leave unfinished runs out of the end figure, and say in the report how many runs did not reach the end.

Right now `bigChild` spins `processEvents` until `loaded()` is true or 900000 ms have passed. It then records `end` from the clock whatever the outcome. A second loop waits for a first paint under the same 900000 ms cap. The function returns 1 when the load never finished. The parent `bigFiles` runs the child up to two times for files of 50 MiB or more and up to three times for smaller ones. It appends every `f[3]` to `end` without checking it. So a timed-out run would either count as a failure or put a meaningless elapsed time into the end row.

I want a much shorter cap and a clear sign of a missed deadline. I'll make it a named 180000 ms limit, kept in one place so the note in the report can print it in seconds. When the loop stops without `loaded()`, the child prints -1 for the end, and the parent reads a negative value as "not reached". The other choice would be to print the elapsed time and flag it some other way, but a sentinel keeps the line to one format and easy to parse. The first-paint wait gets 60000 ms beyond the end limit, so a paint that is still pending after the cutoff has a chance to show. The child always returns 0 now, because an unfinished layout is a result and not a crash. The first paint, the longest pause and the peak memory still count as real data.

In the parent, negative ends are skipped and counted in `unfinished`. The first, pause and peak values are still kept for every run. Files of 100 MiB or more get a single run, because each run could take several minutes. When `unfinished` is above zero, a note names the file, the number of runs that did not end, and the limit, and says the end row covers only the other runs. I still need to check that the code building the end row handles an empty `end` list, because all runs may be unfinished. In particular, a median or mean over zero values must not go wrong.

A test should pin down three things. A child that times out prints -1 and exits 0. The parent leaves that value out of `end` but keeps its peak. The note appears only when some run did not finish, and it carries the correct count and "180 s".